The main window, the splash and the closing notice each set their own background colours and build their own fonts by hand, partly through a separate colour helper. The panel style header only offers Verdana fonts and a white fill, so the other screens cannot use it. I want one shared place for the house colours, fills and fonts, so every screen draws the same blue and the same typefaces.

Today the style namespace holds the steel blue and light steel blue constants, a `verdana(pixels, bold)` helper and `fillWhite`, which sets the palette's Window role to white and turns on auto-fill. The main window has its own local `fill` that does the same with any colour, and it takes its blue from a Colors helper. The closing notice builds an Arial font by hand, and the splash paints white by hand. The royal blue for the thread indicator also comes from Colors. So the style namespace cannot serve these screens until it has a general fill, a font helper that takes a family, and a royal blue constant.

I generalise in place and keep the old names. `font(family, pixels, bold)` becomes the base, and `verdana` calls it. `fill(widget, colour)` becomes the base, and `fillWhite` calls it. Existing callers do not change. Font sizes here are pixels, not points. The splash and closing notice used point sizes, so their text may render a little smaller, which needs a look. The callers then drop their own copies and probably stop including Colors. The existing GUI tests should still pass, including the one that checks the splash size stays 200×190.